The help-window tests are brittle and overlap. The notices test pins the exact captions and left-to-right order of the message-box buttons, for example "Cancel|Try Again|Continue", and those vary with platform, style and language. Its Escape check only fails indirectly, when a later timer tick finds the box still open. A separate test of opening, reopening and closing the list windows repeats the setup of the lookup test and hard-codes entry counts. The tests should check behaviour, not platform details, and should fail at the point where something goes wrong.

Today `openedFreshAndOnce` runs over four menus: `mnuHow`, `mnuChat`, `mnuAbout` and `mnuSystem`. For each it checks which control has focus. For the two list windows it answers the prompt, then the second entry. It then checks that choosing the menu again returns the same window with the same text, that the list holds a fixed number of entries (6 or 18), and that after a close the window is gone and the next opening starts with an empty answer and the prompt. `lookup` opens the same list windows again and walks every entry, the key, the misses and the Enter cases. The two tests share most of their setup, and the hard-coded counts duplicate what `lookup` already gets from `list()->count()`.

I want to fold the reopen-and-close checks into the end of `lookup`. By that point the window holds a known answer, `found`, and a known entry count, so I can check that choosing the menu again returns the same window with the same count and text. I can also check that after `close()` and `QTRY_VERIFY(!window)` a fresh open shows the prompt and an empty label. The focus check becomes `window->focusWidget() == list()`, and the check that answering the prompt leaves the label empty moves to the start. This drops the `Form2` and `frmSystem` rows, whose first control is `Command1`. Their focus and reopen behaviour loses coverage here, and I still need to look at whether another test covers them before I remove it.

I also want to replace `shown()` with `box()`, which returns the `QLabel` found with `QStringLiteral("Label1")`. `lookup` already needed the label itself for `heightForWidth`, and it kept a local pointer that would dangle once the window is closed and reopened. Fetching the label fresh each time avoids that. `found` is read once after the key is answered, and the message check uses it.

In `notices`, the old timer sorted `findChildren<QPushButton *>()` by x, collected the captions without '&', and compared the joined string with a fixed row. The captions are translated standard-button texts, and their order follows the platform's button layout, so that comparison says more about the platform than about the code. `findChildren` can also pick up push buttons that are not among the box's answer buttons. I want to use `box->buttons()` and find the leftmost with `std::min_element` on x. The check then becomes that the default button is the leftmost one, and the `buttons` data column goes away, leaving only the five menu names.

The Escape check should be direct. Today `escapeCloses` starts as true, and it only turns false if a later tick finds the same box still modal, which then closes it with `done(0)`. Instead the handler acts only once. It returns early when `box` is already set or when no message box is modal. Otherwise it presses Escape, sets `escapeCloses` from `!box->isVisible()`, and then calls `done(0)` anyway, so a box that ignores Escape cannot hang the menu call. `escapeCloses` starts false, so a box that never appears also fails. One edge case is a box that Escape cannot close: `done(0)` still ends it, and the final `QTRY_VERIFY(!box)` still checks that it is deleted.

The tests should pin down the following. Each list window gets focus on its list. The prompt gives no answer. Every entry gives its own non-empty text that fits the label, and only the exact key finds it. Misses and Enter change nothing. Reopening returns the same window unchanged, and closing deletes it so that the next opening starts afresh. Every notice is plain text and application-modal, has its leftmost button as the default, and closes on Escape, all without naming any button captions.